When a patient has no earlier results, the Previous Results window shows a blank heading row with a single empty cell. It does not show the column headings the list would normally carry. An empty list should still say what it would list, so the user can see that there are simply no earlier results for this patient rather than a broken window.

Right now Get_PreviousResult sets the grid to two rows and clears it. It then fetches previousResults for PreviousResultHospNum and returns early if the recordset is empty. showRows is never reached in that case, so the columns and headings never get set up. The user sees the cleared two-row grid with no headings. The early return is the cause. I could write a separate path that only fills in headings for the empty case, but showRows probably already binds columns from the recordset and turns store names into readable headings. Passing the empty recordset straight to it keeps one code path and the same headings as a filled list. I still need to check that showRows copes with zero rows and adds no empty data row.

The test opens frmPrevious for a hospital number with no results ("000104520"). It checks that grdList has zero data rows and shows no raw column names. It then counts columns in row 0 that are visible, wider than one pixel, and carry non-blank heading text, and requires at least three. That pins down that headings appear and that there are no phantom rows.